The JSON parsing helpers accept a text only when it holds exactly one value. Anything after that value makes the parse fail. Some callers need to read just the first JSON value and ignore whatever follows, the way a streaming decoder reading one value behaves. Without this, input with trailing content is rejected outright.

Today parse_as checks nesting depth against kMaxParseDepth and then calls J::parse over the whole text. That call is strict: any non-whitespace after the value throws a parse error, which we turn into a failure after stripping nlohmann's tag. I want a lenient mode that stops after the first value. I add a strict parameter that defaults to true, so parse_json and parse_json_ordered keep their current behaviour. For the lenient path I use J::sax_parse with a json_sax_dom_parser and pass false for strict. J::parse has no strict switch, so this builds the same DOM without the end-of-input check. The parser also gets true for allow_exceptions, so malformed values still throw and reach the same catch block with the same error text.

The depth check still scans the whole text, trailing part included. Deep nesting after the first value therefore still fails, which is probably acceptable. The header declares parse_json_first next to the others. Tests should cover a value followed by junk, a value followed by a second value, malformed first values still failing, and parse_json still rejecting trailing content.